When the HTTP poster is given an empty user name, it sends no credentials at all. Some cameras expect an empty user name to go out together with the password. The poster should send an empty user name along with its password, as the camera's own controls do, so those cameras can authenticate. Other callers of the HTTP stream should keep working as they do today.

Right now HttpStream treats an empty m_request.user as "no credentials." Open only sets CURLOPT_HTTPAUTH, the user name and the password when the user is non-empty. OnHeader also holds back m_replyBegun on a 401 only under that same check, because curl may retry with auth. So a poster with an empty user gets no Authorization header. I can't just make every empty user send credentials, because other callers rely on the current meaning. The request will carry an opt-in, and the poster's Get and Post will set it. Both places in HttpStream have to ask one shared predicate, SendsCredentials. If they diverge, a 401 with credentials could be taken for the final reply, or a 401 without them could wait for a retry that never comes.

The simulated camera also has to accept "~" in place of an empty account password, under both Basic and Digest. A test should check three things, the first two under each scheme. First, "admin" with no password succeeds. Second, an empty user still gets a 401 body and not a hang. Third, under Basic, the camera records an empty user name with "~" as the password.